Filtering a sound file works only with a parameter (section cascade) filter file. An FIR filter that the user keeps as a ".fir" file of taps cannot be applied to a sound, and its 3 dB edges cannot be reported the way they are for a cascade. Whenever the filter file's name ends in ".fir", the filtering command should read it as an FIR filter's taps and apply it to every channel. Any other file should still be read as a parameter file. Output conventions should stay as they are for cascades: infinite inputs held, NaN treated as zero, overflowing outputs held at the largest double and counted. Without this, FIR designs cannot be auditioned.

Today the sound-filtering path builds a per-channel cascade from a parameter file's sections. It runs the sound through `ChannelCascade` in blocks of interleaved frames, and it computes `threeDecibelEdges` from the sections. There is nothing that holds FIR taps, so a ".fir" file has nowhere to go. I'll pick the kind from the extension. The doc comment of the filtering entry point has to say that a ".fir" file is read as taps and any other file as a parameter file.

I'm adding a `ChannelFir` alongside the cascade with the same shape: a constructor taking taps and a channel count, `run` on a block in place, and `overflows`. Because the sound comes in blocks, each channel has to carry the last N − 1 inputs across calls. Otherwise every block boundary would restart from silence. I join that history to the block in a scratch line, compute, then keep the tail. The sum is direct, in tap order, in double. Grouping outputs eight at a time as vector pairs keeps each output's summation order while letting the products overlap, so the results are bit-identical to the plain loop used for the leftover frames. Input and output conventions copy the cascade's. A NaN output is held at +DBL_MAX and counted. An empty tap list needs care, because N − 1 would wrap. The constructor guards the history size, but `run` computes `past` as `n - 1` with no such guard. I still need to check whether the file reader can ever deliver zero taps, and guard `run` as well if it can.

I'm also adding `firThreeDecibelEdges` for the taps, presumably sharing a magnitude-crossing helper with the cascade version. Tests should pin down several things: splitting a sound into blocks gives the same output as filtering it whole; a short filter like 0.25, 0.5, 0.25 matches its closed form; NaN and infinite inputs are handled as described; the overflow count is right; and the edges for a known FIR are correct.